Opening a log too large for the machine's memory should not run the whole load and then exhaust memory. The loader should refuse up front with a clear "Сообщение" box and read nothing. Callers also need to be able to read only part of a file, so that a log that is still being written can be followed up to its last complete line. When a followed log grows, its player lists must be rebuilt. This matters for anyone opening huge logs or watching a live server log.

Today a LoadRequest names the path, the edition settings, the stop flag and the thread count, and OpenFileLog reads the whole file. There is no check against available memory, and LoadStatus only covers success, a wrong extension, a read error and a stop. So a huge log fails partway or drives the machine into swap. The player lists (list_name, list_name2, the entry to select, the nick caption and the button states) are filled only inside the pass, so a caller that later appends to the store has no way to refresh them.

I'll add a kTooLarge status, shown under the title "Сообщение" with nothing read. The estimate can't count the store alone: each caller builds its own structures beside it. So the request takes a headroom share. It defaults to 0.1; the desktop passes 1.0, and the CLI passes 0.5 for its scan output. Available memory is an optional that, when empty, asks the system. Tests set it so that refusal can be checked without a real huge file or a real low-memory machine. I'll also add a read limit that defaults to UINT64_MAX, so a follower stops at its last line end and never reads a half-written line. FillPlayerLists becomes public. Its views point into the log, so a store that grew or moved must have them filled again.

Tests should pin down three things. With an injected small available memory, the load returns kTooLarge with the right title and message. A read limit that ends mid-file yields only the lines before it. Refilling the lists after growth matches what a fresh load gives. The CLI's request builder and the main window's follow driver still need a look to see how they use these.